The room activation source is meant to hold only the pieces of activation: gathering a room's region values, building each room's collision faces and merging touching faces. It also holds the game's whole activation routine, which pulls in the player, the game class, the minimap and the world entity. To serve that routine, its header exports a clear-pass colour helper that really belongs to campaign loading. I want the activation pieces to stand on their own, without the game-side includes. The routine should sit with the map loading and entity spawning it works alongside, and room activation must behave exactly as it does now.

Right now QuorvaneGame::ActivateRoom lives at the bottom of the room activation source, after MergeCollisionSegments. It unbases the player and marks the minimap for a touch, then destroys the listed entities. It gathers the region values and applies the clear colour in three places: the world map, the renderer and the clear passes through SetClearPassColour. It hands music, sprite sheet, safe, underwater, speedrun and minimap settings to the player and sets anaglyphSilhouetteFix. It records the region bounds in rooms and in pixels and frees debugStarts. Then it walks every room of the region, building segments, logging missing rooms and mismatched border tiles, and queueing each room's entity instances into pendingEntityInstances with their rooms. Finally it merges the segments, builds both world entities and frees the segments.

That routine is why this file includes BasingComponent, Player, QuorvaneGame, MinimapComponent and WorldEntity. The actual pieces (GatherRegionValues, BuildRoomSegments, MergeCollisionSegments) need none of those. The header also declares SetClearPassColour, even though it is defined in the campaign loader, only so this routine can call it. So a general header exports something that is really a private helper of another file, and the pieces drag in the whole game to compile.

I'll move ActivateRoom unchanged into the campaign loader, under its own Activation section after SpawnEntityInstances. That file already loads the map and spawns the entity instances that activation queues, so the routine fits there. Once it lives there, SetClearPassColour has no caller outside that file. I can move it into the file's anonymous namespace and keep its comment with it. The alternative, leaving ActivateRoom where it is and only trimming includes, doesn't work: the routine needs those types. A brand-new file just for one method would split campaign flow across yet another place for no gain.

The body must move word for word, so behaviour stays identical. That covers the order of unbasing, destroying listed entities and gathering values; the null checks on player, worldEntity and dynWorldEntity; missing rooms being logged but still passed to BuildRoomSegments before they are skipped; and the speedrun name still passed as an NHashedString. The campaign loader needs the BasingComponent include. I still need to check that it already reaches Player, MinimapComponent, WorldEntity and the room activation header, and add whatever is missing. While I'm in that include block I'll put RenderableComponent back into alphabetical order.

Comments need updating too. The activation source's top comment should describe only the pieces. The header comment should point ActivateRoom at game/app/CampaignLoader.cpp, and the SetClearPassColour declaration and its comment should leave the header. The campaign loader's top comment should mention that it activates the current room's region. I should also search for any other user of SetClearPassColour through the header. If one exists, it has to keep a declaration.

For tests, the main things to pin down are that everything builds and links, and that the activation source compiles without any game headers. Behaviourally, activating a room should still set the clear colour on the world map, the renderer and both clear passes. It should set the region bounds from values.first and values.end relative to the current room, queue every existing room's entity instances with the right coordinates, and log the same messages for missing rooms and mismatched border tiles.